If the settings file exists but is not a regular file, for example a named pipe, an ordinary command can stop and wait on it, or behave as if its contents made sense. Instead, every command other than verify should say on standard error that the settings are not used and why, naming the kind of file found. It should then carry on with the default settings and finish normally.

Right now `runParsed` prints the version if asked and otherwise goes straight to `runOnSeveralPorts` or a `Session`. Nothing checks first whether the settings file under the XDG config directory can be read. A FIFO at that path is the bad case. Opening it for reading probably blocks until some writer shows up, so a plain `ports` command hangs without saying why. I want a check before any reading happens: `SettingsStore` reports a problem with the file as text, and when that text is not empty I print "the settings are not used: " plus the problem and go on. The COM numbers and the saved port then come from the defaults, and the file is left alone. That is better than refusing to run, because a strange file in the config directory should not stop someone from listing ports. I skip this for `Command::verify`, since that command probably reports on the settings file itself.

The test points `XDG_CONFIG_HOME` at a temporary directory and creates the `tidewell` folder there with `tidewell.ini` made by `mkfifo`. It then runs `ports`. I expect exit status 0, the "settings are not used" message with "FIFO" in it, and COM1 still listed in the output. I restore or unset the environment variable before the checks so a failed check cannot leak it into other tests. If the code waits on the file again, this test will hang rather than fail, and that is how a regression will show.